The autoregression code reaches into its 1-based series, coefficient and statistics arrays with hand-written index arithmetic. Each access converts an index with static_cast to std::size_t and subtracts one. This appears in the coefficient summaries, residual statistics, series order rules and the per-series AR fit. It is noisy, easy to get wrong by one, and out of step with the 1-based matrix views already used around it. The wanted outcome is that these loops read in the same 1-based terms as the Fortran-style algorithms they follow, with behaviour and output left unchanged.

Right now this file mixes two indexing styles. Matrices such as arcoef and serstats are reached through kernel::MatView with 1-based (row, col) calls. The flat arrays are another story. In coefficient_summaries, s.coef is filled by casting j - 1 to std::size_t in every iteration. residual_indices does the same when copying its seven moment values into a row of serstats. residual_summaries and series_rule do it for the col array and for st.idents. armod does it when copying the fitted phi into arcoef. The loops themselves already count from 1 to match the algorithm, so the cast and the subtraction are pure translation clutter.

The kernel already offers a 1-based vector view next to MatView. kernel::vec wraps a container and is indexed with operator(). I'll create one view before each loop and index it as name(k). Other spots in the project are being converted the same way, including the coefficient table printer, nowacki, release_stage, the chronology stage and outseries. This file should use the same idiom, not a local lambda like the X and RM lambdas nowacki used to have.

Naming needs some care. In residual_summaries the local array becomes cols and the view becomes col, so the loop body stays readable. The function must still return the array, cols, and not the view. In armod the storage becomes phis and the view becomes phi. robar takes the array and not the view, so that call has to pass phis. Its signature probably wants a span or array, and I should check that it still accepts the renamed array unchanged. In residual_indices the seven-element array s loses its const. It is built by value and only read afterwards, but vec presumably yields a mutable view and so needs a non-const container. The same reason likely explains why shift_limits elsewhere now takes SumWork by non-const reference. For series_rule I can write kernel::vec(st.idents)(i) inline; one access doesn't justify a named local.

For edge cases, the bounds don't move. The coefficient loop still runs j from 1 to s.ncoef, and s.ncoef is still std::max(maxorder, 0). The statistics loops still cover exactly 1 to 7. The arcoef copy still stops at poolmax and uses phi(j) only while j <= q. Anything beyond q is still written as 0.0f. The view's length comes from its container, so an index that was valid before is still valid. I should confirm that vec does no checking that the old code lacked, or, if it asserts, that none of these ranges can go past it. In particular, ncoef must never exceed the length of s.coef, which is a fixed array.

I won't change anything else in this file. The moment call still builds a std::span from x.data() with a size_t cast, because it is a length and not an index. The xser span in armod keeps its existing form.

Testing should pin down that nothing the user sees changes. An armod run over a few series, including one where the fitted order q is below poolmax, should give the same arcoef matrix. That means the same coefficient, rsq and order rows, with the zero padding in place. The summaries should also match. A batch-mode case where one series' ips is above poolmax should still report order_too_high with that series' identifier, and the identifier check is what would catch an off-by-one. Comparing the coefficient and residual tables byte for byte against output from before the change is the most direct check.